The module windows (the top menu, console, online window, viewer and equalizer element) can only be built internally from markup definitions. Nothing lets the runtime create them by class id, either standalone or aggregated into an outer object. Scripts therefore cannot open the named windows "menu", "console", "onlinewindow" and "viewer" through DisplayWindow. I want each of these windows creatable by class, with or without an outer object. The named ones should be listed in the GUI windows category so scripts can find and open them.

Today `AssembleOnBase` takes a ready base object, constructs the window over it, adds the window as the base's last part and calls `Setup`. The bases come from `MakeModuleWindowBase`, which works from an interface and window definition, or from `MakeControlBase`. A class object asked to create an instance has neither. It gets only an optional outer unknown, and that outer may or may not already carry the GUI window element and a script object. So I need a function that completes a base. It queries the outer for `MBaseObject`, or creates a fresh root object when there is no outer. It then adds a window element part (`kBrintClass`) and a script object part (`kMmlModuleClass`, asked for its inner script interface) only when the controlling object doesn't already answer those interfaces. That keeps parts from being doubled when the outer has gathered them. Any failure returns null.

On top of that I want one template that every window's create function can share. It rejects a null `out` with `kErrMissingArg` and clears `*out` first. It returns `kErrFailed` when assembly fails. With an outer, it hands back the window's inner unknown, AddRef'd, as aggregation requires. Without one, it queries the requested `iid`. The meaning of the trailing arguments to that `QueryInterface` is unclear to me; I'm passing them the way I believe the existing calls do, and that still needs a look. I'm also resolving `window->Next()` in `AssembleOnBase` before `Setup`. It is probably looked up lazily, and resolving it once during construction avoids concurrent first lookups once the window is shared across threads.

The module's class table then needs entries for each window class, plus category members naming the four script-visible windows. Tests should cover the following cases:
- creation with and without an outer;
- the parts are not added twice when the outer already has them;
- a null `out` returns `kErrMissingArg`;
- an outer without `MBaseObject` fails cleanly.